When a conversion fails, the message shows the converter's raw diagnostic, program name and full path included, after the caller has already named the file, e.g. "/in/x: DavadovuDiDuzid: /in/x: Permission denied". Users should see the reason alone for input problems, and which output couldn't be written for output problems.

Today describeRunFailure takes only the status and the runner. For a status above 0 it returns standardErrorText() untrimmed, and only falls back to "The converter ended with status N." when that text is empty. The transformer writes "<program>: <path>: <reason>". Callers such as BatchRun prefix the input path themselves, so the input appears twice, the helper's name means nothing to the user, and the trailing newline stays in the text. The function cannot tell an input problem from an output one, because it does not know either path. So I pass input and output in, trim the diagnostic, and strip a leading transformer::kProgramName followed by ": ". If what remains starts with the input path, only the reason is kept. If it starts with the output path, it becomes "cannot write <output>: <reason>". Anything else is passed through as it stands, which covers cases like "Killed" from another source.

Both callers have to pass the paths. TextCommands uses files->inputPath() and outputPath(). BatchRun passes the result path, or the temporary file in the in-place case. I'll check whether anything else calls describeRunFailure. Tests should pin down a few cases: paths containing spaces, the reason alone for the input, the "cannot write" form for the output, the program name removed when the path matches neither file, foreign text left unchanged, and the status fallbacks staying as they are.